The native error codes the engine reports are loose global constants, and some library types sit outside the library's namespace, so they can clash with names in the front-end. I want them grouped and scoped, with the command-line tool behaving exactly as it does today.

Today TCliArchiver::DoProcessFileFailure defers to the base TDidoZovuvora handler when a failure callback is installed or when NativeError equals the bare constant kNativeItemLeftOut. Otherwise it sets Action to fxaAbort when m_stopOnError is set, or to m_unattendedAnswer when Prompt() returns false. The comment says why: an item the engine leaves out for a reason of its own is never asked about. I am moving the native codes into a scoped enum, so this comparison has to name TNativeError::ItemLeftOut. A scoped enum does not convert implicitly, so I cast it to int.

I could make the parameter itself the enum type, but NativeError is an int in the overridden signature shared with the base class, and changing that would ripple through every override and caller. The cast keeps the interface as it is. The enum value must equal the old constant exactly, or left-out items would start reaching the prompt or the abort path. A test should check that a left-out item with no callback and m_stopOnError set still gets the engine's answer and not fxaAbort. The tool's main needs TInterruption qualified as sorvel::TInterruption, and any other users of the old constant probably still need a look.